Restoring a backup does its slow work in the wrong order and cannot be stopped. Before the pupil is asked, it checks free space, pulls the database out of the archive and judges it with no progress window and no 取消. Only after the answer does it unpack the whole archive and judge it again. A large or hostile archive can leave the program sitting silently, and some checks run inside the program itself. Restore should unpack and fully judge the archive once, before the question, with progress shown and 取消 offered until the swap.

Today `restore` works in two rounds. First it calls `archive::extractedSize` and compares the result with `freeBytes` of the parent folder. Then, inside `awaitTask` with nothing on screen, it runs `questioncount::inArchive`, which looks at the archive's database on its own, and `questioncount::inDatabase` on the present notebook. Only after `confirmRestore` does it create the `QTemporaryDir`, show the `ProgressWindow` and extract everything. It then runs `checkRestoredFolder`, which calls `dbcheck::checkRestored` and `notebookcheck::check` inside this process, and checks the settings file by starting `QCoreApplication::applicationFilePath()`. So the database is handled twice, the first round cannot be cancelled, and the pupil waits with no sign of progress.

I want a single pass. The window appears right after the archive is chosen, and the temporary folder is made under it. One `awaitWork` then unpacks and judges. The question comes only when everything is known, and `setCancellable(false)` comes only just before the swap. I split the body into named stages, `unpack`, `judge` and `swapIn`, so each can be read on its own. A small `ending` lambda calls `window.finish()` on every exit, which replaces the repeated finish-then-return pairs. I could keep a lighter look before the question and unpack afterwards, but that is exactly what reads the database twice and leaves the judgement unprotected. Unpacking first costs disk space beside the data folder. That space was needed anyway, and `QTemporaryDir` removes it on any end before the swap.

The judging moves to `notebookcheck::judgeFolder`, started through the `backup` helper in `programFolder`. That is why `restore` now takes `programFolder` and `run` passes it. The settings check uses the same helper, with a limit of 10000 and the cancel flag. The helper, per its header, looks at both databases in child processes, and phrase.db is judged too when present. `judge` also fills `archived` from the judgement's count. It fills `current` through `notebookcheck::countQuestions` on the present database, and either stays -1 when it cannot be read. The space check leaves this file, because `extractArchive` now does it itself. `notNotebookText` moves to the archive code, so the local copy and the `DatabaseCheck.h` include go. `dbcheck` is no longer used here.

Cancellation needs care. A stage stopped by 取消 returns false and leaves the error empty. `restore` tests `progress.cancelled` before `ready`, so a cancel ends as `Cancelled` and not as a failure with an empty text. In `judge` I test the flag again after the settings verdict. Without that, a check cut short by 取消 could look like a verdict that merely failed to run, and the code would go on to count questions. A judgement that does not fit only sets the error when it carries a reason. 否 at the question still ends as `Cancelled`. It still calls `ending`, so the window is closed.

The swap stays as it was, now inside `swapIn`. It calls `stopIfAsked` before and after, copies the permissions of the data folder, calls `archive::swapFolders`, and removes the former folder on a worker while reaching `Stage::RemovingFormer`. `fresh.setAutoRemove(false)` still happens only after a successful swap. `onFirstStep` still reaches `Stage::Unpacking`, and it now fires before the question, not after it.

Tests should check several things. Cancelling during unpacking and during judging leaves the data folder untouched and removes the temporary folder. A refused archive, including one with a wrong phrase.db, fails before any question with the "不是本错题本的备份" text. The question shows both counts, or -1 where a count cannot be read. A short disk is reported from `extractArchive`. The stop-before-swap and stop-after-swap hooks still behave as before.